The order blank still answers most of its work with placeholders. Calls have no dial numbers or channels. Tariff services are never opened, so nothing is priced and no maximal duration is known. Authorizing always fails and the account panel stays empty. Template fields, column and party texts, and journal lines for stored orders are missing. Setting the service or note lists does not reprice or re-rank the order.

Operators need orders that can be dialled, priced, limited and shown like real ones. The journal line for a stored order should match the line for the same order when it is loaded.

Most of the order blank's own operations are still stubs that give a neutral answer:
- TariffFinalB and TariffServicesOnly return false.
- FilterByCatalogue does nothing.
- GetDialNumberA and GetDialNumberB return empty strings.
- GetChannelA and GetChannelB return -1.
- CalcMaxDuration returns -1 with error 0, and CalcMaxDurationFull returns 0.
- CreateTariffService returns null.
- Authorize returns false, and RenderPanel and GetPanelField return empty strings.
- GetPanelTemplate returns a default that is itself empty.
- The cached questions return their fallbacks.

SetSLNotes and SetOrderedServices only assign the string. The header comments still say "Will … until then". So the blank can be loaded and saved, but it cannot be dialled, priced or displayed.

I am filling in three groups together because they depend on each other:
- Template fields and summaries: GetFieldValue, GetColumnText, GetPartyText, ShortTalkInfo, SummaryLine, plus DescribeData and field help on the class.
- Party numbers, dial addresses and the panel.
- Services and tariffication.

The tariff numbers need the split forms of the dial numbers. The maximal duration needs tariff services and the cache. The journal line needs the top service, which comes from the catalogue ranking. Splitting these across separate steps would leave each half still answering with stubs.

DescribeData has to give the same line SummaryLine gives for a blank loaded from that text. It should read only the stored lines it needs, and return an empty string whenever it cannot. The obvious shortcut is to build a whole blank and call SummaryLine, but DescribeData is a const method on the class, so I read the keys directly. That means the class code needs the saved-text keys, which currently sit in anonymous namespaces in the blank and order sources. I move them into shared key headers for both the base blank and the order, so one definition serves both readers.

The twin setters share a single private helper. It prices the new list first and does not keep a list the tariff refuses, then re-ranks the order by its services and notes. A list with the same items in another order changes nothing, so merely reordering a list does not trigger repricing.

Closing a service also goes through one place. It takes the service out of its slot before closing it, adds the cost to the sum once, and releases it. This prevents a re-entrant close from charging the same service twice.

Other bounds I need to keep:
- ServiceRank ignores letter case. For an unknown name it returns -1 and leaves the flags untouched.
- TopService picks the first of equal priorities above 0. It writes `priority` only when such an item exists.
- A dial address list holds at most 10 entries. Any letter other than 'A' or 'B' gets an empty list.
- The long-distance prefix is "8" when the host has none.
- PlaceLookup runs once per blank.
- CachedCost answers 0 without asking when there is no talk and no services.
- GetDisplayCost never goes negative.
- GetPanelField throws FormatError when the format does not fit the value.
- SetOrderedDuration clears TariffCache. A duration shorter than the talk already made keeps the current one, and the result is capped by CalcMaxDuration.

GetMaxDuration now follows CalcMaxDuration, so a new blank with nothing priceable reports -1 instead of 0. The existing defaults test must be updated to expect that.

The removed OpenAccountByNumber body probably moves to the tariffication section. I still need to check that SetLocPhones keeps calling it.

Tests should cover:
- GetMaxDuration on a fresh blank returns -1.
- Reordering SLNotes changes nothing.
- DescribeData matches SummaryLine for the same text, and returns an empty string for no data.
- ServiceRank with an unknown name.
- TopService choosing among equal priorities.
- The 10-entry cap on dial addresses.
- A finished service adding its cost exactly once.